The cards controls on the main window (send card, read cards, send icon, show icon) are tied to process-wide state. A file-level pointer holds the one live cards object. A static flag guards installation. Free functions reach the send-card, read-cards and icon windows. Because of this, the UI cannot be built more than once in a process, for example for a second client or in isolated tests, and a card arriving for one engine can touch another client's button. The cards UI should hang off the per-client window set, and each client's card notifications should reach only that client's buttons.

Today the cards code keeps a file-scope `QPointer<CardsOnMain> gCards` and a function-local static `installed` flag inside `installCardsUi`. When main form 1 loads, it creates a `CardsOnMain` and stores it in that global. It also connects `ChatEngine::cardArrived` once, with no context object, to a lambda that enables `gCards->CmdReadCards`. The buttons open windows through free accessors `form8W()`, `form9()` and `form7()` from the windows header. That whole shape assumes one client per process. A second install is silently skipped. The arrival signal ignores which main window exists. Only the null check on the QPointer keeps it from touching a dead object.

The neighbouring UI code is moving to a per-client `Forms` object in place of the globals. The info board, login/main wiring and transfer window now take `Forms &` and call `forms.form1()`, `forms.help1()`, `forms.onForm1Load` and so on. I'll follow the same pattern here. `installCardsUi` takes `Forms &` and asks `forms.firstInstall("cards")` whether this set has already installed the cards, in place of the static. It registers through `forms.onForm1Load` and gets the engine from `forms.services().chatEngine()`. `CardsOnMain` keeps a `Forms &` reference and opens its sub-windows through it.

I'll move the `cardArrived` connection inside the form-load callback and give it `cards` as the context object. The global pointer and its null check then go away, and Qt drops the connection when the cards object, parented to the main window, is destroyed. One edge case: if form 1 were loaded twice for the same `Forms`, each load would add its own `CardsOnMain` and connection. That stays correct, since each connection targets its own buttons. Another: a card arriving before form 1 loads is no longer seen by anyone. Before, the lambda existed but found a null `gCards`, so nothing happened either. The header include switches from `windows.h` to `forms.h`. Callers of `installCardsUi` probably pass a `ClientServices` today and will need to pass their `Forms` instead, so I'll look for them.

A test should build two independent `Forms` sets. Each installs cards and loads its main window. Emitting `cardArrived` on one engine should enable only that set's read-cards button. Calling install twice on the same set should not create duplicate controls. Destroying the main window before a later `cardArrived` must not crash.